When someone types a number into a property row in the tools, the row doesn't read it the way the data files read numbers, and bad input is hidden. A negative count becomes 0. An overlong duration is pinned to the largest tick count. "-7" in an optional index silently becomes "unset". A value outside a ranged row's range is clamped. A rate of 0 is ignored with no word. I want typed numbers to follow the same rules as file numbers, exponents included. Any text that can't be stored as typed should leave the field alone and log a line naming the field, the text and the reason.

Today each number row settles odd input by itself. FramesAsSeconds turns "-2" into 0 ticks and "99999999999" into 4294967295. Count turns "-1" into 0. OptionalIndex turns "-7" into the unset id, and the ranged float turns "0.7" into its top of 0.5. FramesAsRate does refuse 0 and negatives, but silently. Nothing tells the user that what they typed is not what got stored. The accepted spellings also probably differ from the file reader's. The tests accept plain decimals but never check "2E3", "0x10" or "12abc".

The root issue is that every row has its own lenient parse followed by a clamp. I don't want to add more clamps per row. I want all of them to go through one reading of the text that matches how files read numbers, and then one check of whether the result fits the field. If it fits, it is stored. If not, the old value stays and one line is logged in the form `Name: "text" was not taken: reason`. The name is the row's label. Keeping the label in the line lets a test, or a user, match it to the field. Clamping at least keeps the value in range, but it hides mistakes. A refusal with a reason matches what a file load would report.

The reasons need to be distinct and stable, since tests will compare them exactly. "not a number" covers "fast". "a number in decimal digits was expected" covers trailing junk like "12abc" and hex like "0x10". "a whole number was expected" covers "2E3" or "1e-5" typed into an Int or Count. "a number beyond a double" covers "1e400", and "a whole number beyond 64 bits" covers a 70-digit integer. Fit failures are "below 0", "above 4294967295", "below -1" for the optional index, "beyond the longest duration" for seconds, and "not above 0" for a rate. A ranged value gets "outside 0.0 to 0.5". Exponents stay valid wherever fractions are. "2E3" into a Float stores 2000, "2E0" seconds stores 120 ticks, and "4e-1" into the ranged row stores 0.4.

Some edge cases are not refusals and must stay that way. "-1" in an optional index means unset and must still store the invalid id. A rate of 1000 is faster than one tick, so it stores 1 tick instead of being refused. A rate typed over a stored 0 still stores normally. "1e-5" seconds rounds to 0 ticks, and "0.51" seconds still rounds to 31. Refusals are only for text that can't be read, or values outside what the field can hold.

Besides the rows, the tools need access to the shared number reader. I still need to check whether the file parser exposes one that returns a failure reason and not just a bool. The ranged row also loses its clamp-on-entry, but its stepping behaviour should stay. The old test name that mentions clamping has to go.

For tests, I'll merge the duration and count tests into one table. Each case gives the field kind, the value before, the typed text, the value after, and the expected refusal or none. A small helper types into a row of each kind. A log capture then collects lines starting with the row's name. When there is a refusal there must be exactly one line with that text, and when there is none the capture must be empty. The ranged test should assert that "0.7" leaves 0.25 and logs its line, and that "4e-1" then lands on 0.4. The display checks on TickSeconds and TicksToRate stay as they are.